When a dump arrives, the receiver only reports whether it was asked for at all, which counts a late answer to an abandoned request as asked. The running request needs to know whether this dump answers it specifically, meaning its own record by kind and address. A dump of another record must not count as its answer.

In HandleDump I compute two things. The first is `asked`, from m_session.Awaits on the raw message. The second is `late`, from TakeLateDump, for the dump of a record a request gave up on. Only their union is published, through m_dumpAsked, and the interface exposes that as DumpAsked. That union is right for the owner's rule about what the editor owes. It is wrong for the waiting request, because a late dump of some other record looks the same as its own answer.

I want to keep DumpAsked unchanged and publish a second flag, m_dumpAnswers, holding `asked` alone. It gets a DumpAnswers accessor and starts as true, like m_dumpAsked. I will store it next to m_dumpAsked before the dump is handed over, so readers on the read thread see both together.

The callers that decide whether a request is answered should probably switch to DumpAnswers. That still needs a look. A test should send a late dump of a different record while a request waits. It should check that DumpAsked is true, that DumpAnswers is false, and that the request keeps waiting.